When generating the benchmark data or measuring the raw insert rate fails, the error says only "Generating the benchmark data failed." or "The raw insert failed." It gives no engine message, no engine or database name, and no statement. A failed prepare is not checked at all, so the first exec reports the same bare text. That makes a broken schema or a column mismatch hard to diagnose on either engine. Every failure here should read like any other failed statement in the project: the engine's own message, followed by the engine, the database and the start of the offending SQL.

Right now `generate` builds three `QSqlQuery` objects by hand: `item`, `layer` and `line`. It calls `prepare` on each and ignores the result. A small `run` lambda binds the values by position and, if `exec` fails, throws a `db::DbError` carrying a fixed sentence. `rawInsertRate` works the same way, with its own fixed "The raw insert failed." message. The engine's `lastError()` is thrown away at every failure point, and so is the SQL text. A prepare failure goes unnoticed until the first exec, and then it surfaces as the same uninformative message.

The rest of the project already has a shape for this kind of error. `Database::statementError(error, sql)` builds a `DbError` from the engine's error text and native code. It appends the engine name, the database name and the first 300 characters of the simplified statement, and it now goes through the shared `failedStatement` helper that `execOneStatement` also uses. The benchmark is the odd one out, so the fix is to route its failures through that same path.

In `generate`, the three statements each run many times in a loop, which is exactly what a statement cache is for. I'll keep each statement as a named `QString` and pass it to `db::StatementCache::exec` together with the values. The lambda goes away, and preparing, binding and error reporting become the cache's job. The cache presumably reports failures the same way the rest of the database layer does, but I should check that it checks `prepare` and throws a statement error naming the SQL. Otherwise this gains nothing. I should also confirm that it binds a typed null `QVariant`, like the one for "Conversion Unit", the same way the hand-written `bindValue` loop did.

`rawInsertRate` is different. Its comment calls it the physical limit: one transaction, one prepared statement. I don't want any lookup or wrapper cost inside the timed loop, so it keeps its raw `QSqlQuery`. What changes is that the SQL becomes a named `QString` so it can be quoted in errors, a failed `prepare` throws `db.statementError(insert.lastError(), sql)` before the timer starts, and a failed `exec` throws the same kind of error instead of the fixed sentence. The other benchmark's `rawInsertRate`, with its reductions and layers statements, needs the identical treatment. There the exec failure has to pick `layerSql` or `reductionSql` according to which query ran, so the quoted statement is the one that actually failed.

Edge cases are few. The prepare check has to come before the `QElapsedTimer` starts so the timing is not affected. The statement text must be kept intact, because the error quotes it and the cache presumably keys on it. The seeded `random()` sequence and the order of the inserts stay as they are, so the generated data does not change. The `ProductType` insert and the recipe rows already go through `db.exec` and need nothing.

Testing the benchmark itself is awkward. What matters is that a statement failure carries the engine message, the engine name and the statement. The database test for `execOneStatement` already checks that a missing table's error contains the table name and `db::engineName(engine())`. A similar check on `StatementCache::exec` with a statement against a missing table would pin down the behaviour the benchmark now relies on. Running the benchmark once on each engine confirms that nothing about the generated data or the measured rates regresses.